Posting many records in a row to a table with a multiple-tag index is slow. Every key lookup reads each index node with its own file read into a fresh buffer, and every post rewrites each touched tag's header even when nothing in it has really changed. Bulk loads and batch edits should run much faster when the table holds its locks across a run of posts. The resulting index must stay identical to what single posts produce, and a failure to stamp the index's last-change date must not undo or hide changes that already reached the file.

Today `readNode` calls `checkPage`, allocates a vector of `blockSize_` bytes and calls `file_.readAt` for every node it visits. A descent from the root to a leaf therefore costs one system call and one heap allocation per level, and every key of every post pays that again. `touchTag` reads the first 256 bytes of the tag's header page and writes them back each time it is called. Those bytes hold the root twice, the change counter and the "changed" mark. So each post rewrites every tag header it touches, even when the root has not moved. On the table side I am adding a way to hold the update lock and the index's update across a run of posts. Once that exists, these per-node and per-header costs are most of what remains.

For reads, I will map the index file read-only and shared, and have a `block(page)` accessor return a pointer into that mapping. I considered reusing one read buffer, or caching decoded nodes. Both still copy, and a node cache has to be invalidated on every write. A shared mapping sees our own `pwrite`s through the page cache, so writes can keep going through `file_.writeAt`. I will route them through a single `writeBlock` helper so that `writeNode`, `allocate` and `release` all agree on offset and size.

The mapping has a hard edge. Touching a mapped page that lies past the end of the file is fatal, not an error. So `block` must keep calling `checkPage` first, which limits access to pages the file is known to hold. When a block ends beyond the current mapping, I unmap and map again, at the larger of the known file size and the needed end, plus 4 MiB of slack so that growth during a run rarely forces another remap. `allocate` writes the zeroed block before raising `filePages_`, so a freshly allocated page exists on disk before anyone reads it. A remap invalidates earlier pointers. `readNode` decodes straight away, but I still need to check that `walk` and its visitors never keep a block pointer across a later read. The destructor must unmap, and `unmap` has to be const because `block` is const.

For headers, I will record per update which root each tag's header page was last written with. If the root is unchanged, the counter has already been bumped and the mark set for this update, so `touchTag` can return early. A new root after a split must still be written. The record is cleared in `beginUpdate` and in `endUpdate`, so the next update counts its change again. That also covers the table's error path, which ends the update when something fails mid-run.

`endUpdate` currently unlocks and rethrows if writing the date at offset 44 fails. The table's `endPosts` is noexcept and calls it, and by then every change is already in the file. Losing only the date is acceptable, so I will swallow `DatabaseError` there and always release the lock.

Tests should pin down several things. A run of inserts under held posts must produce an index identical to the same inserts posted one by one. The index must grow far enough to force a remap past the slack, and lookups must stay correct afterwards. The change counter must rise once per update, not once per post. A root split in the middle of a run must still leave the new root in the header. A failed date write must not throw and must leave the lock free.